Joining a shared run whose name contains "%1" (or an apostrophe) does not keep the name as written. The stored RunName can come out wrong, and two runs can end up mixed together. Names should be stored and matched exactly as typed, so each distinct name gets its own run.

When SharedRun::join records a new run, it builds the NNSHARED insert with a chain of QString::arg calls. It passes project, caseId and quoted(spec.name) in one arg call, then fills in id, kind, rate, groups, HoldFirst and creator with later calls. A name that holds "%1" therefore leaves a placeholder in the text, and the next arg (the id) replaces it. The stored RunName is corrupted, and rejoining under the same name probably fails to find the row. I could escape percent signs in the name, but that is fragile. Instead I build the values by joining the already-quoted pieces with ", " and concatenating them into the statement, so no user text ever goes through arg. Kind also becomes quoted(...), which keeps the surrounding quotes.

The test joins under "it's %1 run", a name with both an apostrophe and "%1". It checks that this run's id differs from the "night" run and that it still drains groups 1 through 6. Joining again under the same name must return the same id, and the RunName read back from NNSHARED must equal the name exactly. The other queries that use RunName in that file still need a look for the same issue.